Stream reads and writes on the multiplexed tunnel are slower than they should be in two ways. When the underlying transport delivers data in small pieces, such as a WebSocket adapter giving one message per read with each frame header and body sent separately, a waiting stream read returns after a single frame even though more frames arrived with it. Also, a read of data already received, a write the flow window already allows, or a shutdown still waits for the connection's own thread, so a busy connection stalls the user. Both should complete at once.

Two costs show up under load. First, a relay end that sends each frame header and each body as its own message makes a waiting stream read return with one frame's worth of bytes, even when several frames reached the transport together. Every return wakes whoever consumes the stream and usually causes one more write further along. Second, every stream operation goes through the connection's thread, including ones that need nothing from it: bytes already sitting in the stream's receive buffer, a write that fits the current window, a shutdown. If that thread is busy, the user waits for no reason.

For the read, my guess is that the waiting read's completion fires as soon as the first data frame is parsed, before the pieces queued behind it are looked at. The transport can return those pieces without suspending. I want input parsed in bounded pieces, with completions collected while parsing and run only after the piece is done. A read that finally runs then takes everything buffered, up to the caller's buffer size. The other approach, making the transport adapter merge messages, would fix only that one adapter and leave the mux sensitive to how any transport cuts its data. For the second cost, stream operations should take the connection's lock directly on the caller's thread, finish there when they can, and post to the connection's executor only when they really have to wait. Because those holds are short and frequent, a lock that spins briefly before sleeping fits better than a plain mutex. The collected completions need reusable per-thread storage so that ordinary operations don't allocate.

Edge cases need care. Collecting can nest, because dropping a completion may drop a stream that collects its own, so the inner collection needs separate storage. A connection torn down while its thread exits may collect after thread-local storage has been destroyed. A connection's end produces one completion per stream, and storage that grew for that should be released rather than kept. A read must not hold back data that has already arrived, and a read that returns with nothing after the peer ends must still report end of stream.

One consumer should use this right away. The relay into the workspace can keep draining whatever the read half has buffered into the same outgoing write, so it wakes the workload once instead of once per chunk. It should stop when the buffer is full, on an error, or when a read returns zero.

To test the read, I'll write a transport that hands over at most one queued piece per read and wakes on a timer when pieces are pushed. The test accepts a stream, starts an 80 KiB read, and lets it wait 20 ms. It then pushes four 16 KiB data frames, each header and body as a separate piece. The read must return all 64 KiB in one call, with the right contents and no error.

For the thread test, I'll use three threads: client driver, server driver, and a user thread. The user opens a stream, splits it, writes one byte, and polls until the reader has the server's 1000-byte greeting buffered. It then posts a task that blocks the client's driver thread and waits until that task is running. While the driver is blocked, it reads the greeting, writes the remaining 999 bytes and shuts down. All of that must finish within 10 seconds, before the driver is released. After release, the server must read back the full pattern.